When a run falls back to reading its inputs in batches because of the memory limit, list files are split into lines as raw bytes. A file that starts with a byte-order mark, or one written in UTF-16, therefore gives different items than the same run done in memory. Every operation should give the in-memory result whatever the limit, with each file decoded as a whole read decodes it.

Today InputBatches owns a descriptor and a fixed buffer. It opens each path in turn, fills the buffer and cuts items at line ends. It counts raw bytes in bytesRead for the progress display. Nothing in that path looks at a byte-order mark or UTF-16, so the mark lands in the first item and UTF-16 text is cut at raw line-end bytes. The whole-file read handles this properly. I don't want to copy its decoding into InputBatches, because the two paths would drift apart again. Instead I'll have InputBatches hold a ListStreamReader per file and ask it for batches of about m_batchBytes. The destructor, the deleted copy operations and the buffer bookkeeping all go away, since a unique_ptr now owns the reader.

Once the bytes are decoded, the raw count no longer fits what is handed out. UTF-16 input shrinks, and marks and CR LF endings are dropped. So I'll replace bytesRead with bytesHandedOut, which counts the items plus one line end each, and update the three progress calls in the out-of-core run. It is only roughly in step with the file-size total, which is fine for progress. Callers that want to write output the way the input was written need the format, so I'll expose firstFormat. It is only meaningful once the first file has been read to its end, and callers must respect that. The test should mix a BOM file, standard input, a one-byte file and a UTF-16 file with CR LF endings and no final newline. It should check every operation against the in-memory result under each limit.